Two test fixtures for the desktop (FLTK) user interface each carry their own copy of the same setup. DesktopWindow and DesktopLogin both create the FLTK interface, wrap it in a DriverScreen, install it as the current user interface with an empty hive, and put the previous interface back afterwards. This means two sets of the same fields and the same restore logic, which can drift apart. I want one shared way to install the desktop interface for a test, used by both fixtures. Behaviour must not change: skipping without a display and skipping when the engine setup fails stay as they are.

Today DesktopWindow::SetUp checks for a display, calls fltk::FltkUserInterface::Create, asserts it succeeded, wraps it in a DriverScreen and swaps it in with SetUserInterface, keeping the old one in previous_. TearDown restores previous_ when it is set. DesktopLogin does the same after test::EngineTest::SetUp. It bails out first if the test is skipped or has a fatal failure, and in TearDown it restores before calling the engine's TearDown. Both fixtures also hold a testing::TempHive, screen_ and previous_.

I'll pull this into a small Desktop class. It owns the hive, the screen and the previous interface, has an Install() method that does the creation and swap, and a destructor that restores previous_ if Install got that far. An operator-> forwarding to the DriverScreen lets existing test bodies keep writing screen_->... unchanged. I'm choosing a member object with a destructor over a shared base fixture because DesktopLogin already derives from test::EngineTest, so a common base would need multiple inheritance or a template.

The ordering needs care. ASSERT_TRUE inside Install returns only from Install, but gtest records the fatal failure and the test body does not run. previous_ then stays null and the destructor does nothing. DesktopLogin's TearDown goes away, so EngineTest::TearDown now runs before the member's destructor restores the interface. That reverses the old order, and I should check that EngineTest's teardown doesn't depend on the desktop interface still being installed. The hive is now destroyed with the member instead of with the fixture, which is probably fine. The tests to watch are that the existing window and login tests still pass, and that they still skip cleanly when there is no display.